The main window does not come back where it was left. On every start it creeps down, by about the height of the title bar, because the saved place and the restored place do not refer to the same corner of the window. Switching "always on top" on or off can also shift the window or change its size. The window should reopen exactly where it was closed, start after start. Toggling "always on top" should leave its place and size untouched. The settings file's POSITION values should match where the window actually is.

Today ControlSettings stores x() and y(), which give the frame's corner. ApplySettings restores with move(). Whether move() places the frame or the inside depends on the window manager, and the frame is unknown until the window is mapped, so one start and the next can disagree by the title bar's height. OptionsAlwaysOnTopClick changes the window flags, which makes the toolkit hide and remake the window. It then only calls show() again and relies on the toolkit to keep the old place and size. I will store and restore the inside of the window instead. Saving uses geometry().x() and y(), and restoring goes through setGeometry with the current size. The window manager never moves the inside, so the value round-trips.

A plain setGeometry sets Qt::WA_Resized. That would stop the window from taking its natural size the first time it is shown. So a small PlaceInside helper saves that attribute and puts it back. The always-on-top handler will capture geometry() and the attribute before changing the flags, then restore both before show(). The existing settings test moves the form with move() and compares pos(). It should switch to setGeometry and compare geometry().topLeft(), so it checks the same thing the code now stores.

The new test starts from a file saying Top=200, Left=300 and opens the form three times. On the first run it toggles on-top true and then false, and checks that the geometry is unchanged each time. After each close it checks that the file begins with the POSITION section holding the first run's inside corner. It also checks that all three runs land on the identical rectangle, at 300,200.